In the N-to-N item map, opening "Map Fields" for one source/destination pair changes the session's own column options, and the change stays after the dialog closes. A pair with no stored map can then open with another pair's column choices, or with no columns ticked at all. Each pair's field editor should start from that pair's saved map. When a pair has none, it should start with every column mapped. Closing the editor should leave the session's options as they were, so one pair's edits never affect another pair or the rest of the wizard.

`TNToNItemMapController::EditFields` takes `source_.SourceOptions()` by reference and points it at the chosen pair. If `FieldsMaps` has a stored string, `TFieldsMapStringTranslator::FromString` overwrites `MapColumns`, `SelectedIndexes` and `SelectedNames`. If not, only `MapColumns` is set to true, so indexes and names left from an earlier pair stay in place. Nothing puts the old values back afterwards. On top of that, `TTableFieldMapController::LoadSessionOptions` treats `MapColumns` with an empty `SelectedIndexes` as "walk the rows and tick only the selected ones", which probably leaves every row unticked.

I'll save those three fields when `EditFields` starts and restore them with a small scope guard. The function has an early return inside the `ServerWork` catch, and the guard covers that exit as well as the normal one. I'm not copying the whole `TSourceOptions`, because the dialog is built to edit the session's own object. Restoring only the fields that `FromString` and the empty case touch is enough. The map itself lives as text in `destColumn_->FieldsMaps`, so restoring loses nothing, though I still need to confirm the accept path writes it back before the guard runs. For the empty case I'll also clear `SelectedIndexes`, `SelectedNames` and the fields on `dest`. Then `LoadSessionOptions` can read "mapping on, nothing chosen" as all columns in, through the new `isEmpty` check.

A test should map a subset of fields for one existing pair and then open a pair with no stored map, expecting every column ticked. After closing, the session's `MapColumns` and selections should be unchanged. It should also check that reopening the first pair shows its saved subset.